When the program shuts down while a LexNET session is still open, the session is never logged out. Closing should tell the server to end that session and leave the program with no session open. That way server-side sessions are not left dangling.

Today Corvane keeps a bare `idSesion` and a `cerrarSesion` whose default is an empty lambda. So `cerrar()` checks that the id is non-zero and then calls something that does nothing. The session number and the logic to end it live in different places. I'll give the program a `ClienteLexnet cliente`, built from `general` and the UI, and read the session id from `cliente.estado.idSesion`. The default `cerrarSesion` then becomes a call to `cliente.Logout()`. I keep `cerrarSesion` as a replaceable `std::function` rather than calling `Logout` directly in `cerrar()`, because the form test swaps it for a counter. That test has to set `cliente.estado.idSesion` now. Ambrel probably needs the same wiring, and that still needs a look.

The test for Ambrel should run against the simulator with the test card. It logs in, checks that the session is 77, and closes. Then it checks three things: exactly one Logout request reached the server, it carried session 77, and the session id is back to 0. The zero-id case, where nothing should be sent, stays guarded by the existing check in `cerrar()`.